The balance sheet screen can leave journal lines out of its figures because of their dates, and it gives no sign that it did. The user then trusts totals that are incomplete. The screen should say, under the grid, what it left out.

TDate_Balance_Sheet builds a vertical layout: heading, inputs, the grid, then the totals row. In showResult it fills the totals pairs from result.totals and keeps the result. The by-date sheet result is gaining a leftOut string that describes the lines it skipped for their dates. Today nothing on the screen shows that string, so the skip is silent. I'll add a NoticeLabel named "LLeftOut" between the grid and the totals and call say(result.leftOut) next to the totals. TBalance_Sheet and the ledger screens get the same label with the same object name, so every screen shows the notice the same way. Here the screen owns the label, so I keep it in a member pointer, m_leftOut, rather than looking it up with findChild.

When nothing is left out, leftOut is probably empty. The label should then show nothing, but I still need to check how say() handles an empty string. A test should run the sheet with a line whose date falls outside the range and check that the label shows the notice. It should also run one with no such line and check that the label stays blank.